The paper account's reset and wallet transfer cards each carry their own copy of the same write-ending logic: busy flag, error text, re-render, reloading the figures, and keeping the button busy after a lost answer. The copies can drift apart. Both cards should end a write the same way. A lost answer must still keep the card busy until the figures are read again, so the same write cannot be sent twice.

Today `PaperAccountState::write` only turns the send into a `WriteOutcome` (end plus refusal text). `PaperAccountCard::doReset` and `PaperWalletsCard::doTransfer` then each repeat the same steps. They set `m_busy` to whether the answer was lost. On Refused or Failed they show the refusal, render and stop. On Lost they show a "may have gone through" text. On Done they toast. The transfer card then renders, and both await `doLoad()`, check the `QPointer` again, and free `m_busy` if it is still set. I'll move that whole sequence into one static coroutine on `PaperAccountState`. A card hands it pointers to its own busy and error members, its render and reload callables, and its owner `QObject`, so nothing is touched once the owner is gone. Card-specific work goes through a callback that runs on Done or Lost before the reload: the reset toast, and for transfers the amount clearing and `m_outcomeUnknown`. Each card still decides about `m_resetRunning` and `m_onChanged` itself.

The coroutine returns an optional end, empty when the owner died, so the callers can return early. I keep `m_onChanged` firing only on Done or Lost, as now, and still last, because the host may rebuild the card. One small change: the reset card now also renders before reloading on Done. Tests should cover four things. A lost answer keeps busy through the reload and then clears it. A refusal frees at once without reloading or calling `m_onChanged`. A card destroyed mid-send or mid-reload yields nothing. The landed callback sees the right end.